Each UDP socket currently has its own receive thread. That thread hands datagrams to the KNXnet/IP receive queue and blocks, waiting for room, whenever the queue is full. The result is extra threads, locking and condition-variable traffic on every datagram, and a shutdown path that has to wake and join blocked threads. The wanted behaviour is for the main loop to read the UDP sockets itself, without giving up what the waiting gave us: datagrams that arrive while the main loop is behind stay in the socket's own buffer and are not dropped.

Today every UDP socket (unicast, multicast core, multicast routing) runs a thread that blocks in recvfrom and calls KnxIpBuf_OnUpFrameKNXnetIP. When the queue of 32 is full, that thread calls KnxIpBuf_WaitForUdpRoom, which waits on m_cvUdpRoom under m_mutexIn. Resetting a socket needs a stop flag, a shutdown to unblock recvfrom, and a join. I want the main loop to read UDP input when its wait sees the socket readable. Once it does, there is nobody left to block, so the way to keep the queue from overflowing is to ask before reading: the header should expose how many datagrams the queue still has room for. The socket reader then takes no more than that, up to its batch size, and leaves the rest in the kernel buffer.

The queue itself becomes a ring with two counters that only grow. The difference between them is the count, so 32-bit wraparound is harmless. The tail is still advanced under m_mutexIn, because TCP threads share that lock for connection data. The main loop consumes from the head without taking the lock, and the tail store has to come after the slot is filled so that a published slot is always complete. Init resets by setting head equal to tail. The header comments also need to say that UDP data now comes from the main loop. A test should pin down that the room is 32 when the queue is empty and 0 when it is full, that a full queue refuses a push, and that draining restores room correctly across counter wraparound.